On high-DPI screens the built-in artwork, the JPEG pictures loaded from the resource bundle into labels and into offscreen images, is upscaled from the one-times pictures and looks blurry. When the widget or target image has a device pixel ratio above 1, the application should load the double-resolution version of each picture and mark it with that ratio, so it appears sharp at the same logical size. Normal screens should behave exactly as now. Pictures that are already decoded ahead in the background should still be reused where they match.

Today DecodeResource opens ":/art/<name>.jpg" with the name lower-cased, decodes it with DecodeJpeg into a Bitmap, and converts it to Format_RGB32. The resulting QImage keeps the default device pixel ratio of 1. ResourceImage first looks for a future in the ArtAhead table, which DecodeArtAhead fills by starting std::async decodes. If it finds one it takes it and erases the entry; otherwise it decodes synchronously. Both ResJpegToImage and ResJpegToBitmap draw whatever comes back. On a high-DPI display Qt therefore scales a one-times pixmap up, and that is the cause of the blur.

My plan is to pass a scale into DecodeResource. For scale 1 it keeps the current path. For other scales it looks for an "@<scale>x" suffix before ".jpg", following Qt's usual naming, and sets the device pixel ratio on the image so the logical size does not change. I round the ratio with a small helper: anything above 1 becomes 2, everything else becomes 1. That way fractional ratios such as 1.25 or 1.5 use the two-times art and are scaled down slightly, and I only need to ship one extra set of files. ResJpegToImage takes the ratio from the label's devicePixelRatioF(). ResJpegToBitmap takes it from the target QImage's devicePixelRatio(), so a caller that wants sharp output has to create its bitmap with a matching ratio. Those callers probably need a look.

Decoding ahead complicates this. DecodeArtAhead runs before any widget exists, so it cannot know the screen ratio, and it keeps decoding at scale 1. Each table entry now records the scale it was started with next to its future. When ResourceImage takes an entry, it moves it out and erases it from the table. It then uses the future's result only when the scales match, and otherwise decodes again at the right scale. The stale future is dropped. Because std::async futures block in their destructor, dropping it waits for that decode to finish. That is tolerable, but it means decoding ahead helps little on high-DPI screens. Letting DecodeArtAhead take a ratio would be a later improvement. I also lower-case the key once and pass the lowered name to DecodeResource on every path.

If an "@2x" file is missing, file.open fails and an empty image comes back, and the label ends up blank. So every picture needs its two-times counterpart added to the resource file, and that still has to be done. A fallback to the one-times file would hide missing assets, so I am not adding one.

Tests should check the following. At ratio 1 the same file loads with a device pixel ratio of 1. At ratio 2, and at a fractional ratio like 1.5, the "@2x" file loads with a device pixel ratio of 2 and the same logical size. A picture decoded ahead is reused at ratio 1 and replaced by a fresh decode at ratio 2. In both cases the table entry is gone afterwards.